The player hardening test file does not match the project's automatic formatter style. The comment on the m_scratch member is not aligned with the comment above it, and one wrapped QStringLiteral(...).arg(...) call is laid out differently from how the formatter would lay it out. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Both differences are whitespace. In the class's private members, the trailing comment on m_scratch sits one space after the semicolon, while the comment on m_tempFolder starts further right. The formatter aligns consecutive trailing comments, so m_scratch's comment needs padding to the same column. In unreadablePackageThenReopen, a concatenated QStringLiteral is followed by .arg(truncated) on the same continuation line. The formatter wants the .arg call broken onto its own line and indented under the literal.

I am not rewording the message or restructuring the expression to dodge the wrap. That would alter text the QCOMPARE checks against. Reflowing exactly as the formatter does keeps a re-run stable. The compared string is still built from the same two literal pieces, so nothing in the test's behaviour changes. No new test is needed. It is enough that the test still compiles and passes unchanged, and that the formatter reports no further edits to this file. Other files may need the same treatment, which is worth a check.